A format can only map level text through the built-in words. That means Redis-style marks such as `#` or a site's own severities such as "Sev1" come out with no level. A format should be able to declare its own level words. They should be matched the way built-in words are, ignoring case and surrounding blanks, and checked ahead of the built-in words. Blank or repeated aliases should be refused with clear errors.

Today every extraction path calls the free `level_of` directly: the strict and fast JSON readers, and the regex parser on its level group. So nothing format-specific can affect how a level word is read. I'm giving `CompiledFormat` its own `level_of(text)` and switching the callers to `f.level_of`. The common case costs nothing extra: with no aliases it just forwards to `::tessera::level_of`. The alternative is threading an alias table through every call site, but the compiled format is already passed everywhere, so it is the natural owner.

At compile time I store the aliases in `level_aliases_`, trimmed and ASCII-lowercased. The lookup, `aliased_level`, trims and lowercases its input the same way, and I use the shared `trim_blank` so the two sides agree on what counts as whitespace. If no alias matches, it falls back to the built-in words. Compilation must reject a blank alias and reject aliases that collide after normalising, for example "Sev1" and " sev1". Tests should pin those error messages, plus an alias overriding a built-in word and a mixed-case match.